Sorting a message list throws away what I have already read. Read marks are kept in list order and cleared whenever a new sort order is chosen; only saved and kill marks follow their messages. After a sort, messages I have read show as unread again in every area. Read marks should stay with their messages through any sort, just as saved and kill marks do. Separately, resizing the terminal mid-session should leave every open dialog correctly laid out at the new size, including ones waiting beneath the top one.

Today the session stores marks by position in the current list. The existing test says so in its name, MarksAreStoredInListOrderAndReadMarksClearedByANewOrder. Reading a by subject in the c, a, b file gives R + O + O, with a in slot 0 because a is first by subject. When a sort is applied, saved and kill marks are carried over to the new positions, but read marks are dropped: R + K + S becomes S + K + O in date order. Read state was treated as something the new order could throw away. That is exactly the complaint. Read marks are the mark a reader relies on most, and a sort is only a change of view.

The cleanest fix is to stop tying marks to list positions at all and key them to file order. The other choice would be to keep list order and extend the remapping so it also carries read marks. That keeps two orders in step on every sort, in every area, and one missed remap brings the bug back. With marks in file order, a sort never touches them. Every read, save or kill from a sorted list then has to map the list row back to the message's file index before marking it, and that mapping is where I need to be careful. I still need to check every place that writes a mark from a list index.

The rewritten test has to cover more than one area, because the sort key is shared. Sorting beta by date also leaves alpha in date order, and sortKey ends at 0. So I use two areas with different file orders: alpha is c, a, b and beta is y, x. I read a in alpha and x in beta by subject, then sort beta by date. The marks in file order should be O + R + O for alpha and O + R for beta, so O + R + O + O + R. That shows x stayed read through its own area's re-sort and alpha was untouched. Then I open alpha, now in date order c, b, a, and read the first row. It must mark c, file slot 0, giving R + R + O + O + R. That checks the list-to-file mapping on the read path, not just that sorts leave marks alone.

Saved and kill marks must still survive. I set R + K + S on alpha, meaning c read, a killed and b saved, and sort back to subject by pressing down twice in the Sort dialog. sortKey should be 2 and the first three marks unchanged. The existing test ASortCancelledLeavesOrderAndMarks should keep passing as it is.

Separately, resizing during a session needs pinning down. Dialogs are stacked: chooser, list, possibly the Sort dialog or a message window. A resize can happen while any of them is on top, and the ones underneath wait at the old size outside the new desktop. When each becomes current again it should fill the desktop and be a fresh drawing, not a stale buffer. The script resizes while the Sort dialog is up, again while a message is shown, then once more. On the way back it checks the list, and the chooser that has waited through three sizes, with fillsTheDesktop and showsAFreshDrawing. I probably need to check how waiting views learn of a resize they missed. The message window tests are also gaining checks that a window redraws the same at each size, so the layout code should already support redrawing from scratch.

That scripted test runs runReadingSession directly with stages, and it has to fail if the session ends early. So I assert that onEmpty is null at the end, then clear it so the fixture's teardown stays clean.